Type names across the translation and verification code follow two conventions. Some classes carry a leading T (TLeitor, TSaidaXml, TMensagem, TDestinoMensagem, TObservador). Others do not: Campo, Parte, Regra, PartesDoCampo, MontagemMensagem, the file-local DestinoArquivo, the platform's ArquivoSaida and LeitorArquivo, and verification's Resultado, Achado and Gravidade. Readers cannot tell a type from a function or variable by its name. All types should follow the T-prefixed convention consistently, with no change in behaviour or output. Code that names these types needs to be updated to match.

The message-building file mixes names with and without the prefix. TSaidaXml takes a Parte and writes Campo values. It asks TLeitor for PartesDoCampo. MontagemMensagem drives it. The anonymous-namespace adapter DestinoArquivo wraps a plataforma::ArquivoSaida. The observer helper Observa takes a Parte and a Campo. None of this is wrong, but next to TLeitor, TMensagem and TDestinoMensagem the unprefixed ones look like a separate family. In a codebase written in Portuguese, Campo or Parte read as ordinary nouns. That makes it harder to spot when a name is a type.

The fix is a pure rename: Campo becomes TCampo, Parte becomes TParte, PartesDoCampo becomes TPartesDoCampo, and MontagemMensagem becomes TMontagemMensagem. The local adapter becomes TDestinoArquivo, and the platform types become TArquivoSaida and TLeitorArquivo. The enum values stay as they are, such as TParte::Insumos and TRegra::Data. So do the free functions Partes, ValorDoCampo, CampoBruto and CampoData, because the prefix marks types, not functions. I also considered keeping the old names as aliases for a transition. But these are internal names, and the project builds as a whole, so aliases would just keep the inconsistency alive. A clean rename is simpler.

This is not confined to one file. The header declaring TSaidaXml, TMensagem and the montagem class needs matching signatures, including the default argument TParte::Principal and the friend declaration in TMensagem. The comment there says the document is filled by a TMontagemMensagem. The reader header defines the field struct, the rule enum and the parts struct, and forward-declares the platform file reader. Its source file uses TRegra in the switch in Partes and in CampoData's aggregate initializer. The verification code renames TResultado, TAchado and TGravidade and updates its using-declarations for TCampo and TParte. The platform's own declarations of the output and reader file classes must be renamed too. Any other file that spells the old names, such as record layouts, translators and tests, probably needs a look as well. The compiler will find every missed one, since no old name remains.

One edge case is that the file-local DestinoArquivo sits in an anonymous namespace. Renaming it cannot clash with anything outside. Inside it, I have to check that TDestinoArquivo does not collide with the member destinoArquivo_ in TMensagem. It does not, since the case differs. Another is the constructor and destructor definitions, TMontagemMensagem::TMontagemMensagem and the defaulted destructor. They must be renamed together with the class or the definitions will not match.

Behaviour must not move at all. The error texts in CriaRaiz and ExigeRaiz stay word for word, and they speak of the record, the line number and the header records 01 or 31, not of type names. The XML written stays the same, including the "-" separator between date pieces. The way insumos are buffered to a temporary file also stays unchanged.

For tests, nothing new needs to be pinned. The existing translation tests should compile against the new names and produce byte-identical messages and identical observer notifications. The verification tests should report the same findings with the same counts of errors and warnings. If any test refers to the old type names, it needs updating, and a clean full build is the main check that the rename is complete.